Measuring text gets slower and uses more memory the more fonts a document asks for, and the more zoom levels it goes through. Each face the font manager measures sets up its own drawing surface and Pango context. A face that measured text once keeps its system font loaded from then on. Working out which installed face a font name resolves to also costs more than it should. I want measuring many fonts to be cheaper in time and memory, with every width and metric exactly as it is today, so that large documents with many fonts stay responsive.

Today every TFontMeasurer makes its own 1 x 1 ARGB32 image surface, a cairo context on it and a layout through TPangoSetup::CreateLayout. It then reads the font's metrics in the constructor. The font manager builds one TFace per face key, and each face holds a measurer, so a document with many fonts and zoom levels pays for a surface and a context every time. TextWidth also leaves the measured text on Layout_. The shaped lines keep a reference to the fonts they were shaped in, so each face keeps its system font alive after it has measured even once. FaceKey calls FcFontMatch, which also runs FcFontRenderPrepare on the result. That render preparation is wasted work, because I only read FC_FILE and FC_INDEX.

I want one Pango context, with the usual setup, that many measurers share. It gets made once on a throwaway surface. Pango copies the surface's font options into the context and does not hold on to the surface, so the surface and the cairo context can be dropped as soon as the context exists. A measurer built on the shared context needs only its own layout from pango_layout_new. It then sets the font through TPangoSetup::SetFont. The metric reading in the constructor moves into a ReadMetrics helper so both constructors use it. I keep the single-font constructor as it is for callers that measure alone. On the shared path Surface_ and Cr_ stay empty, so I still need to check that nothing else in the class, such as how Between_ gets made, relies on Cr_.

After TextWidth reads the extents, I set the layout's text to empty so the shaped lines release their fonts. I need to look at SetText and at any record it keeps of the current text. If it skips setting the text when it thinks the text is already there, the cleared layout would make it measure an empty string next time. For FaceKey, FcFontSort with trim off gives a list whose head should be the face FcFontMatch would choose, probably, without the prepare pass. I guard against a null set or nfont of 0 and fall back to the unresolved key, and I free the set with FcFontSetDestroy.

Around this, the manager creates the shared context the first time it needs one and builds its faces on it. It also needs a way to drop entries and faces that no kept font uses any more, since each zoom moves fonts onto new entries. A cached font should be drawn under the name of the face it was measured with.

Tests should check that a measurer on the shared context gives the same metrics and widths as a standalone one, for several fonts and styles. They should check that measuring the same string twice in a row gives the same width after the clearing. And they should check that FaceKey returns the same keys as before for installed fonts, including a name that does not resolve.